The frustum culling test only checks a few hand-picked boxes that are translated along the axes, plus a scaled case and empty bounds. Nothing covers rotated boxes that cross the frustum planes, which is where over-eager box culling would wrongly drop visible geometry. I want a reproducible check that a box with any corner inside the frustum is never culled, and it should exercise many boxes that are partly inside. Separately, the collapsed-apex far-face case pins a degenerate detail and should no longer be part of this test.

Today the test lists a few boxes as translations with an expected result and checks `CullBounds` against each. It also checks that a scaled matrix brings a box back in and that `cBounds::Empty` is kept. It then checks that `cFrustum::Zero` has all-zero planes that cull nothing. Finally it builds an "apex" frustum whose far corners all collapse to one point and checks that `planes[1]` comes out zero while the other planes still cull. That last block ties the test to how `CalcPlanes` handles one particular degeneracy rather than to the culling guarantee. The zero-frustum checks already cover the point that zero planes cull nothing, so I drop the apex block.

The property I care about is one-directional. `CullBounds` may keep a box that is really outside, for example one sitting across a corner region. It must never reject a box that has a corner inside. So I seed with `cMath::Randomize(72)` and make 2000 transforms from `RandomAngles().ToMat4()` times a translation of `cVec3::RandRange1() * 60` offset by -50 in z. For each one I take the unit box's eight corners with `ToPoints`, transform them with `TransformCoordinate`, and count how many `CullPoint` keeps. When none are kept I skip the case, because nothing is claimed there. Otherwise I assert that `CullBounds` does not cull, and I report the iteration and the corner count so a failure can be reproduced.

Random placements could easily land almost entirely fully inside or fully outside, which would make the test pass without meaning anything. So I count the cases with between one and seven corners inside and expect more than 50 of them. If a later change to the frustum or the random helpers breaks that, the test fails loudly instead of quietly passing.